Kept readings of an INI file go stale after the program changes that file through its own INI functions. Saving a value or deleting a key, then reading again through a kept reader, can return the old text. A same-size edit can slip past a size or time check. Every write and delete the program makes must invalidate kept readings, including one that fails partway, so later reads always see the file as it is.

WriteIniText and DeleteIniKey call WritePrivateProfileStringA and return its result directly, so nothing outside them learns the file changed. The files module is about to get a process-wide counter, OwnFileWriteCount, bumped by CountOwnFileWrite, which WriteWholeFile and ReplaceFileContent increment through a scope guard. Kept readings can compare that counter to decide whether to re-read. The INI writes go through the Windows profile API instead, so they have to count themselves. I include platform/files.h here and call CountOwnFileWrite after the WritePrivateProfileStringA call, whether it succeeds or not, because a failed call may still have touched the file. A guard object would be overkill for one call.

Early returns stay uncounted, because nothing was written: an empty name, and in DeleteIniKey a file that does not exist. The test should run a kept reader through an outside edit of the same size, our own write, our own delete, a replace and a whole write. After each step it checks that the reader returns the new value and not the cached one.